Reading an FLV file, the reader treats the same tag in different ways depending on where it is checked. The stream-start bookkeeping ignores an AAC raw packet that carries no bytes. The AAC writing path still writes such a packet once a configuration has arrived. Per-stream facts such as the first audio byte's fields, whether the stream has started and its format caption are mixed into the reader's container state, and each run must clear them one by one. I want one consistent view of what each tag holds, so that an empty AAC frame is never written, and cleaner per-run resets.

Today the audio code keeps its facts on the reader's `State`: `SoundFormat`, `SoundRate`, `SoundSize`, `SoundType`, `AudioStarted` and `AudioFormatText` sit next to the tag cursor and the tag counts. `ResetReader` has to list `AudioStarted` and `AudioFormatText` and clear each, and it leaves `SoundFormat`, `SoundRate`, `SoundSize` and `SoundType` as they were. The codec caption comes from a local `CodecName`, which holds the `allCodecs` override table and the base table, and is exposed only through a thin `AudioCodecCaption` wrapper at the bottom of the file. `ProcessAacTag` decides what a tag is by switching on `r.BodyByte(1)` against `kAacSequenceHeader` and `kAacRaw`.

The concrete problem is that this decision is made twice and the two places disagree. `NoteStreamStart` counts an AAC tag as a frame only when it is raw and `TagSize > 2`. `ProcessAacTag` writes any raw packet once a configuration exists, including one with an empty payload. It also holds a raw packet back only when the payload is non-empty. So an empty AAC packet does not start the audio stream, yet it can still reach the writer. The video side has the same pattern in `IsAvcPacketOtherThanFrame` and its own byte tests.

I plan to classify each audio and video tag once into a `TagClass` stored on the container facts as `r.Class`, and make every consumer switch on that value. In `ProcessAacTag`, `kSequenceHeader` takes the configuration path and `kFrame` is written or held. Everything else, including a zero-byte AAC frame, falls to the default branch and is dropped, as ffmpeg does. Since a frame is by definition non-empty, the `!payload.empty()` guard on holding becomes redundant. `NoteStreamStart` then only has to check for `kFrame`. The tag must be classified before the audio and video handlers run, and that code still needs a careful look. Patching the length test in `ProcessAacTag` alone would fix the symptom but would leave two rules that can drift apart again.

The per-stream fields move onto the stream object, renamed from `Track` to `Stream`. It gets a `facts` block holding the four sound fields, a `started` flag and a `caption`. `ShowCounts` then reads `run.audio.caption` and `run.video.caption`. With those fields gone, the rest of `State` can become a `ContainerFacts` base that `ResetReader` resets by a single assignment, so nothing can be forgotten. The stream's own reset has to clear `started`, `caption` and the facts. I need to check that the writer reset path does this for audio, video and timestamps. The caption table moves to the shared codec table header, probably so the output chooser and this reader name codecs from one place. I also switch to `flv::SoundFormatOf(b)` rather than shifting by hand.

There are edge cases to keep in mind. An empty audio tag (`TagSize == 0`) still does not start the stream, and that check stays as it is. The ADTS branch still returns before setting the rate, size and channel caption, which then comes from `aac::FormatCaption` on the configuration. A non-AAC tag with only its one header byte has to classify as something other than a frame for `PlainPayload` callers, and this needs a check against the classifier. `AudioFormatCaption(soundByte)` stays a public helper.

Tests should pin down several cases. An AAC raw packet with no payload after a configuration produces no output bytes, and before a configuration it is not held. The audio stream start is the first non-empty raw AAC tag, and the writer's first packet agrees with it. The codec and format captions match the previous text for MP3, ADPCM, Nellymoser, unknown formats, and the `--all-codecs` names. A second run on the same context starts with `started` false, empty captions and zeroed tag counts.